The settings tab in the shell still builds and drives the administration pages itself: accounts, shop setup, the log and the support/help page. The login window also talks to the remote support server directly to check for a newer version, and the notice ticker reads notices on its own. That ties the shell to the administration code. I want the administration pages and the support server to live in their own subsystem. The settings tab should only hold pages that the application assembly fills, as it already does for suppliers and printing. All current behaviour must stay the same.

Right now `shell::SettingsTab` creates `AccountsPage`, `ShopSettingsPage`, `LogPage` and `SupportPage` in its constructor and hands out accessors for them. Its `loadSettingsPage` switch calls `load()` or `loadSupportMessages()` on whichever page is shown. It also re-emits the shop page's `workstationShopChanged` as its own signal. The assembly code depends on those accessors: it pulls `tab->shopSettingsPage()` to place the catalogue box and calls `tab->supportPage()->setSupportServer`. `loadShopAccountList` goes through `accountsPage()`. `LoginWindow::onlineVersionCheck` reads the server settings, opens a `RemoteSupportServer`, compares versions and closes it, all on its own.

I am moving these pages and the server into an `admin` subsystem. Once I do, the shell can no longer include or name them. So the tab becomes a plain holder of seven named pages. Accounts, shop setup, log and help become empty pages like suppliers already is, and the shop holder still goes inside the scroll area. The assembly mounts the content, which is the same route the supplier page takes today through `setPageContent` and `setPageLoader`. I could keep accessors that return `QWidget*`, or let the tab know the admin types. Either choice keeps the dependency I am trying to remove.

Mounting four pages by hand would repeat the supplier block four times. I'll write a small template helper instead. It zeroes the holder's layout margins, since each page has its own margins. It sets the content and registers a loader that calls a member function through a `QPointer`, so a destroyed page is skipped. `setPageLoader` runs after the tab's own loading, and only Printing and Database still have their own loading. The order for the moved pages therefore does not matter. The assembly keeps the shop and support pointers it gets back from the helper. It connects the shop page's `workstationShopChanged` straight to `fillStatusBar`. It calls `setSupportServer` on the support page, with a key only when the server is configured.

`loadShopAccountList` needs two things: the accounts page to load and the settings tab to select the Accounts index. So I'll store the accounts page in `Mounted` and write the function as a lambda that checks each pointer on its own. `onMounted` only knows one member, so it does not fit here. The help page's request to open the help file gets connected to a shell function. That keeps the support page free of shell code.

Two consumers outside the settings tab also need the admin code. The notice ticker gets a notice source, a lambda that calls `admin::loadNotice` for a shop. It returns `std::nullopt` when no notice is found, so "no notice" and "empty notice" stay apart. The ticker probably read notices itself before, and that needs a check. The lambda captures the window's context by reference. That is fine because the ticker is parented to the window. For the login, `MainPages` gets a `newerVersionAddress` function built from the program directory's settings file. `LoginWindow` treats a missing function or a `nullopt` result as no newer version. After that it copies the address, opens it and shows the message as before.

Tests should pin down the unchanged behaviour. Switching to each of the four tabs should load its page. A shop change should refresh the status bar. `loadShopAccountList` should fill the list and select the Accounts tab. The help page's help request should open the help file. The startup version check should return false when no server is configured and show the address when a newer version exists. The notice ticker should show the stored notice and handle a shop that has none.